The memory report ends with a "growth after it" figure for resident memory. That figure is misleading when several workers run: once workers finish and free their slots, resident memory falls, so the number is negative and meaningless. The report should only show resident-memory growth when it actually means something.

Right now the final printf reports the peak after the first round of `jobs` entries, the growth of the peak after that, and a resident growth. The resident growth is `most_resident_later - resident_after_first_round`, or 0.0 if `most_resident_later` was never set. The peak delta is fine because the peak can only rise. The resident delta is not. With more than one worker, the last entries finish while other workers have already exited and released their slots, so resident memory drops. The printed negative number is then an artifact of workers shutting down, not a sign of anything about the code being measured.

I'll trim the main line so it reports only the peak after the first round and how much the peak grew after it. With a single worker there is no staggered shutdown, so comparing resident memory after the first entry with the most seen later does reveal leaks or retained state. I'll print those two absolute values on a separate line, only when `jobs == 1` and `most_resident_later > 0`, and add a comment explaining why multi-worker runs skip it. Printing both raw figures instead of a difference keeps them easy to read.